The check for which TIN triangles a hole ring encloses lives only inside one test file's anonymous namespace. It should sit in the shared hole-test helpers, so other hole tests can use it too. It should count every TIN triangle, whether or not it is already a hole.

Right now the outline-shapes test file defines CgalTrianglesInside locally over AllTriangleSet(). It takes the centroid of each triangle and asks CGAL whether it lies on the ring's bounded side. It puts into `band` the triangles whose centroid falls outside the ring but within squared distance 1e-12 of one of its segments. Those are slivers, where either answer is acceptable. Other tests that build holes can't reach the function, so I'm moving it into the holetest namespace. The declaration goes in the header beside CgalFacesOutsideHoles, and the definition goes in the helpers' source file.

In the helper I build the triangle set from Triangles(false, true) joined with Triangles(true, true), so hole triangles count as well. I'm not carrying AllTriangleSet over, because it belongs to the test file. I still need to check that this union gives the same set as before. The existing callers switch to holetest::CgalTrianglesInside. They should pass unchanged: same inside sets, and the same band for the slivers.